The simulation's activity log needs to be more reliable. When the log cannot be opened, the user gets no reason. A run started from the command line cannot send its log to standard output. A write failure such as a full disk can leave a half-written line in the file. Choosing the circuit's own file as the log destroys the circuit. The log should open with a clear reason on failure, contain only whole lines, and never overwrite the circuit.

Right now the controller holds only m_logFile, m_logPath and m_logEnabled for the log. OpenLog returns a bool with nothing behind it, so the dialog can say that opening failed but not why. It only takes a path, so a runner cannot hand it a stream it already has open, such as standard output. I am keeping the bool and adding a stored reason, m_logOpenError, exposed through LastLogOpenError(). A richer return type would force every caller to change, and this way a failed open still leaves no log open. OpenLog first refuses a path that is the same file as the circuit, then falls back to strerror. AttachLog takes over an already open FILE*. OpenLog reuses it, so both routes set the path and switch logging on the same way.

The writing moves into private helpers. EmptyLog runs at each start and must skip truncation for pipes and terminals. WriteLogLine makes each line one unbuffered write and truncates back to the line's start if the write fails. FailLog probably turns the errno into a readable reason and stops logging. I am also rewording the ForceStop comment: it stops the timer, keeps cars, statistics and log, and leaves the redraw to the caller. Tests should check four things: opening the circuit's own path fails with its reason and leaves no log open; an attached pipe survives emptying; a failed write leaves the file ending on a whole line; and the proposed log name uses the file's extension, not a folder's.